Each Lambert solve of the Izzo problem turns the non-dimensional solution into velocities at r1 and r2, and that step rebuilds the same speed scales from gamma, sigma and the radii every time. The hot path should do less repeated arithmetic while keeping the results unchanged.

The IzzoProblem struct keeps gamma = sqrt(mu s / 2) and sigma = sqrt(1 - rho^2) as separate fields. Whatever builds the velocities probably multiplies gamma by sigma and divides both by |r1| and |r2| each time, which puts extra divisions on the dependency chain. The problem setup already knows the radii, so I will store the four products directly in the struct: radial1 and radial2 as gamma over each radius, and tangential1 and tangential2 as sigma gamma over each radius. I will drop gamma and sigma and keep rho, which is still used elsewhere. This is the same kind of saving as the shared reciprocal in the time-of-flight code. Folding the factors together changes the rounding order, so results can move by an ulp.

Every reader of gamma or sigma has to move to the new fields. I still need to search the project to confirm whether anything else reads them. The setup must fill the new fields in every case, including the degenerate ones. A test should compare the velocities against reference Lambert solutions, single- and multi-revolution, at a tight relative tolerance, not bit-for-bit.